The texture tests carry more scaffolding than they need. Reading a texture setting and reading a per-level setting go through two nearly identical wrappers around the GL query calls. The check that the capture texture comes out black also sits in its own test, which opens the GL context again only to make one texture. I want this file trimmed to one way of querying the bound texture and fewer, denser test cases. Every assertion must keep its strength, and the test names must still say what each case covers.

Right now the file has two helpers. `levelParameter(level, name)` wraps `glGetTexLevelParameteriv` and `parameter(name)` wraps `glGetTexParameteriv`, both on `GL_TEXTURE_2D` and both returning a `GLint` that starts at 0. They differ only in which GL entry point they call and in the extra level argument. Callers have to remember two names with their arguments in different orders: level first in one, and only a name in the other.

I'll fold them into a single `parameter(GLenum name, GLint level = -1)`. A negative level means a texture-wide parameter, and 0 or higher means that mip level. Putting the name first with the level defaulted keeps every existing `parameter(GL_TEXTURE_MIN_FILTER)`-style call unchanged. The level-based calls become `parameter(GL_TEXTURE_WIDTH, 0)` and similar. I could pass an enum or a bool to pick the query, but the tests only ever ask for levels 0 and 1, so a default argument with -1 as the sentinel is the smallest change that still reads clearly. A one-line comment on the function will record the meaning of -1, because that isn't obvious from the signature.

The edge to watch is the sentinel itself. Any negative level goes to the texture-wide query rather than being passed to GL as an invalid level. That is fine here, since no test wants to probe invalid levels. The mipmap test still compares level 1's width with `width > 1 ? width / 2 : 1`. Only the spelling of that call changes, so the check is just as strong.

The second change merges `BlankTextureIsBlack512Rgb` into the unreadable-picture test. That test already calls `openTestGlContext()`, so the second context setup goes away. I'll rename the combined test `UnreadablePictureGetsANameNullPathNothingBlankIsBlack` so a failure still points at the right behaviour. A comment will mark where the capture-texture part starts. One side effect is that `setHeadlessMessages(true)` will still be on when `createBlankTexture` runs. That should not matter for making a blank texture, but I should confirm it shows no message box. The comment also mentions "none for size 0", so the tail of that block probably checks the zero-size case. It needs to stay intact after the merge.

What the merged test must still pin down for the blank texture: the slot `kTransitionSlot` in `textureTable` is non-zero, level 0 is 512 by 512, the internal format is 3, the min filter is `GL_LINEAR`, and every byte read back through `texels(512, 512)` is zero. The first test keeps its checks that the sizes are powers of two, on its filter and wrap parameters, and that `glGetError()` reports no error at the end. So the merge loses no coverage. It only puts two related facts about texture creation in one case.

This goes with similar trimming elsewhere. The outline-tracing tests drop their `emitted()` helper and compare particle positions in place, and that file no longer needs `<cmath>`. Here I'll check that no other test in this file still calls `levelParameter` before removing it. The build would catch any leftover call anyway.